Two UI tests, the main window photo assignment test and the command-line photo commands test, each build their own mobile photo database by hand. They insert overlapping but different rows into SysData, MValues and MBlob. The copies have already drifted apart in prefixes, modes, blob ids and file name case. The dialog path and the command path are therefore tested against different data, and any schema or seed change has to be made twice. Both tests should start from the same photo scenario, so that they check the same rows and stay consistent with each other.

Today the main window test calls CreateMobil on mobil.mdb and then runs its own list of inserts. It sets the camera folder, prefix 'DSC' and mode '2' in SysData. It adds three mode entries plus a type entry to MValues, one MAuftrag row, and a single MBlob row with Id 1 whose FeldValue is a full device path to IMG_0815.jpg. Finally it renames MBlob to Weg so that the first opening fails. The camera file it writes is IMG_0815.JPG in upper case. The CLI test seeds something similar but different: prefix 'IMG_', mode 'x', only two mode rows with swapped ids, and three MBlob rows with Ids 7, 8 and 9.

The real need is a single description of "a photo database with pending photos for a camera folder". I am moving the CLI test's seed into a shared helper, PhotoDatabase(db, path, camera), probably next to the existing test fixture. Both tests then call it. I am not making the CLI test adopt the main window's data, because the CLI test exercises more rows and statuses, and its richer seed is the better base. Once neither test calls CreateMobil directly, the common/MobilDb.h include is no longer needed in either file.

The main window test has to adapt to the shared seed rather than the other way round. That test needs a mode the radio group can show, so after seeding I update SysData Id 10 to '1'. The rename of MBlob to Weg stays as a separate statement, since it exists only to provoke the failed opening. The photo that gets assigned is now the blob row with Id 7. The camera file must be written as IMG_0815.jpg in lower case to match that seed, and the copy checked under Fotos uses the same case. The case matters on case-sensitive file systems, so I keep it consistent end to end.

The settings dialog expectations change with the seed. On the first pass, with SysData rows present, Edit2 should show 'IMG_' and RadioGroup1 should have ItemIndex 1, which is mode '1', "links" at position two. To prove that saving really writes something, the test then types a value that differs from the seed, 'DSC'. It clicks the first radio button, "ohne", instead of the second. The stored SysValue concatenation is then the camera folder, 'DSC' and '0'.

The second pass, after DELETE FROM SysData, keeps its shape. The group index is expected to be -1 and nothing is saved, so the concatenation is empty. Edit2 is now expected to show 'DSC', the text typed in the first pass, where before it was 'IMG_'. So the dialog carries the last entered prefix when no rows exist. That is worth pinning down, because it reveals state being kept across openings rather than reread from the database.

What the tests should fix: the assigned blob row has Status '1' and a non-null FeldBlob, the copied file exists with its exact name, the dialog shows the seeded prefix and mode, and saving writes exactly the chosen values in Id order. The CLI test keeps its own assertions unchanged and simply relies on the helper. The helper still needs a look, to confirm it creates the mode rows at the positions the radio group expects and whatever else the assignment dialog reads.